On the software renderer, shaded rectangles such as the battle view's full-screen tint do not match what the OpenGL renderer draws. Console coordinates that fall a hair short of a pixel edge lose a whole row or column. Colours can also come out up to 3 below the graphics-card renderers, mostly over bright backgrounds and with additive tints. The software gradient fill should cover the same pixels as the other renderers, namely those whose centres the rectangle holds. Every pixel should land within 2 of both SDL's own triangles and the OpenGL result, so that frames look the same whichever renderer is in use.

Today fill_gradient turns each scaled corner coordinate into a pixel edge by casting to an integer, which cuts toward zero. That copies SDL's software renderer exactly. So a corner at, say, 119.999 after scaling ends at 119, not 120, and the rectangle stops a whole pixel early. Console coordinates often land just short of an edge like this. The OpenGL path covers the pixels whose centres lie inside the rectangle, so the two renderers disagree along the edges. I'll use std::ceil(scaled - 0.5) instead, computed in double. That gives the first pixel edge from which centres fall on the rectangle's side. It works the same way for negative coordinates, and the farthest_gradient_corner guard still bounds the value before the cast.

The second difference is colour. The scratch tile is created as SDL_PIXELFORMAT_ARGB8888. In that format SDL blends with alpha / 256, cutting toward zero. Over a bright ground that lands up to 3 below the graphics-card renderers. A picture in a different channel order from the window goes through the alpha / 255 path, which stays within 2 of both. So I'll create the tile as ABGR8888. shaded_pixel then has to pack its channels to match: alpha, blue, green, red from high byte to low. Otherwise every colour would come out with red and blue swapped.

Additive blending still falls short after that. The weighing by alpha cuts the colour toward zero a second time. To fix this I'll give ShadedRect a `rounded` flag that makes shaded_pixel add half the area before dividing. fill_software_gradient sets the flag only when the blend mode is SDL_BLENDMODE_ADD. For that it has to take the rectangle by value instead of by const reference. Other modes keep the cut-toward-zero weighing that matches SDL's triangles.

One path still goes through SDL: a rectangle turned about one axis whose colours change along both axes. There the triangles meet on the other diagonal, and as_triangles would hand SDL the raw corners, bringing the one-pixel loss back. Instead I'll build the four vertices on the same pixel edges I just computed, mapping each edge back with canvas_of_pixel, and call SDL_RenderGeometry directly. I still need to check that canvas_of_pixel places a coordinate that SDL's truncation puts exactly on that edge for both signs. The zero-area early return stays as it is and now works on the new edges.

The header comment for fill_gradient should now say that the pixels blend within 2 of SDL's own triangles and of the other renderers. It should no longer claim they are the same colours. The comments on ShadedRect and shaded_pixel need the new pixel format and the rounding.

For tests, the existing SoftwareGradient comparison against SDL's triangles can no longer demand exact equality. It should place the reference triangles' corners on the pixel edges whose centres the rectangle holds, nudged so that SDL's truncation lands on them, and accept each channel within 2. A second test should draw the battle tint over a whole full-HD frame on both OpenGL and the software renderer and require agreement within 2. Cases should include channels moving in different directions with a translucent top, and a ramp from fully transparent black to opaque white. The test should skip where no OpenGL renderer is available. The battle-overlay agreement test can then widen to several battle frames.